When a command reaches the image view but is disabled right now, nothing happens, and the keyboard focus stays wherever it was, such as the directory tree. Enabled commands do move focus to the list. Every command should leave the keyboard in the list whether or not it can run, except choosing a destination set and deleting by pattern. This keeps keyboard navigation predictable.

Right now onCommand looks up commandState, and if the command is disabled it returns true at once. For an enabled command it starts with focus set to true, and two cases clear it: kDeleteFilespec and the kSelectSet1..kSelectSet5 range. So a disabled Delete button, or a destination pressed with no current picture, does nothing, and focus stays in the tree. That feels inconsistent with the enabled case. I will compute once, before the enabled check, whether a command keeps focus: the filespec delete or a selection set. A disabled command calls focusList unless it is one of those. An enabled command starts with focus as the opposite of that value, and the two scattered focus = false assignments go away. Having one definition stops the disabled path and the enabled path from drifting apart. A command that commandState does not know about still returns false without touching focus.

The test should put focus in the tree first and then check list focus across a table of commands. It should cover disabled ones such as the Delete button or a destination with no picture open, and Undo with no picture. It should also confirm that choosing a set and deleting by pattern leave the list without focus. Dialog commands need stubbed dialogs so they do not block.